The do-not-disturb settings window only works when it sits next to a live TimerManager, because its list reads the timer's periods directly. We want the window to be able to run apart from the timer, for example in another process that receives the tray's list over a pipe. The rows, switches and delete buttons should behave as they do now.

Today DNDPeriodListModel holds a QPointer to TimerManager and keeps only the shown ids in shownIds_. rowCount and data read timerManager_->dndPeriods() on every call. remove looks up the period's index and calls removeDNDPeriod with that index. A separate process has no TimerManager to read from, so the model has to sit on an abstract DNDPeriodStore instead. The store offers dndPeriods, dndPeriodsChanged, toggle and remove by id. One implementation wraps the timer; a remote one fills from lines the tray sends.

Because a remote store's list can change between the model's reads, I keep a copy in periods_ rather than re-reading the store on each call. follow then compares the ids of the new and old lists. If they match, it replaces the copy and emits dataChanged in place, so a switch keeps the keyboard focus. Otherwise it resets the model and emits countChanged. rowCount and data no longer need a null check on the store.

The window controller has to build the model from a store. QML now gets "store" rather than "timerManager", so the QML that uses it probably needs a look. Tests should pin down that the remote store takes the tray's list whole or not at all, rejecting malformed lines and keeping its list. They should also pin down that it does not signal again for an identical list.